The view sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the "app/document/..." headers sit after the "app/view/..." ones. Some if/else statements and loop bodies put their statement on the same line as the condition, which is not the house style. Some brace-initialised tables and streamed messages are aligned inconsistently. These files should match what the formatter produces, so that later edits give clean, meaningful diffs and formatting checks pass. Behaviour must not change.

The file gets its headers in a hand-picked order, with "app/document/view_messages.h" and "app/document/xview.h" placed after "app/view/trunk_link.h". The formatter sorts an include block lexically, so those two belong at the top of the quoted group. The other files show the same thing. In this file, renumber, AdoptRootTrunk and the camera-part check in UnloadReference each have an if/else or an if whose body sits on the same line, and the formatter puts those bodies on their own lines. I will change only the layout. The comparisons in renumber, the empty-check in AdoptRootTrunk, and the current_camera_part test with its call to LookFromCameraPart all stay exactly as they are. Because these are brace-less if/else chains, I need to make sure each else still binds to the same if after the re-wrap.

The most direct way is to run the formatter across the whole set, rather than fix lines by hand. Then the header override, the tests and the solar/font tests end up consistent as well, and that includes tables collapsed or expanded by the formatter's own rules, such as the small anonymous structs in the tests. Reordering headers could in principle change behaviour if one header depended on an earlier include. So I want a full build to confirm the new order still compiles. The existing tests, for example DeletingAnItemRenumbersEveryTable and the message tests, should pass unchanged. A format check in CI would keep this from drifting again.